Two test files each carry their own copy of the same fork-and-measure helper. It decodes bytes in a child process, then reports the child's peak memory in MiB and whether the decode succeeded. The copies should share one implementation so the measurement and the exit-status convention can't drift apart. The tests must keep behaving exactly as they do today.

Today decodeInChild forks. The child decodes into a bitmap and calls _exit with 1 on success and 0 on failure. The parent calls wait4 to get the status and an rusage. It sets ok only when the child exited normally with status 1, and returns ru_maxrss divided by 1024. An identical body, with only the decode call and the Bitmap type's qualifier changed, sits in the other decoder's test file. Each file therefore also pulls in the sys/resource, sys/wait and unistd headers just for this.

I'll move the fork, wait4 and status logic into a shared test-support header. It will offer a function that takes a callable returning bool plus an out-parameter for ok. Each decodeInChild shrinks to a lambda around its own decode call, and the POSIX includes go away. A template or callable parameter fits better than passing the bytes, because the two call sites decode with different functions. The helper has to keep the same semantics. Success means a normal exit with code 1, and a crash or signal still counts as failure. It should also still use _exit in the child so gtest teardown doesn't run twice. The existing memory-bound tests already cover this, so they should pass unchanged.